The test and benchmark sources do not follow one formatting style. Some put third-party includes like gtest first and others put them last, system headers are grouped differently from file to file, and some lines run past the column limit or carry stray spaces. The wanted outcome is for these sources to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass.

In this test file, gtest/gtest.h comes first, above the project headers. Other test and benchmark files sort their includes in their own ways. One assertion in RigCoreFile has a stray space before its closing parenthesis. In DefaultImages, the where string is broken after a plus sign, at a point the formatter would not choose. The root cause is that no single formatter configuration has been applied across the tree. I will run the formatter over the whole set rather than fix files by hand, so every file ends in the same state. In its output, project headers come first, then a blank line, then one alphabetised group of angle-bracket headers that mixes gtest, benchmark and system headers. Long expressions are wrapped where the formatter puts the break.

Some formatter output looks odd, but I will accept it rather than fight the tool. Examples in other files are the empty struct stat initialiser spread over three lines, adjacent string literals split onto separate lines, and table rows packed two per line. Include order could matter if a header relied on gtest being included first. Project headers now come before gtest, so I should build the tests to be sure nothing breaks. There is no behaviour to pin down with a new test. The existing suites and benchmarks should still compile and pass unchanged, and the formatter should report nothing left to change.